The setup dialog is slow to appear when the game folder's loadout tables are large, because every one of the game's ships must go into the sorted catalogue list before the window shows. The dialog should come up as quickly as without the tables, and the rest of the list should fill in right after it is on screen. To allow that, the dialog classes need a way to handle timer messages as they already handle other window messages.

The message-map header turns each window message into a typed member call through a small template trampoline and a matching ON_WM_ macro. There are ones for destroy, edit colouring, query drag icon and context menu, but none for WM_TIMER. The catalogue code is about to add its own rows while the dialog initialises and leave the game's ships to a zero-delay timer. Once the dialog is up, that timer's handler adds the remaining lines. So CSkirmakerDlg needs an OnTimer(UINT_PTR) that it can route through its message map. I add a trampoline next to the others that casts self to T, passes wParam on as the timer id (a UINT_PTR), ignores lParam and returns 0. That is what an application returns after handling WM_TIMER. The macro gets the same shape as its neighbours. Routing the message by hand in WindowProc would also work, but that would step outside the pattern every other handler follows.

The handler receives only the id, not the timer callback in lParam, because the dialog uses SetTimer with a null callback. I still need to check the dialog's map to be sure the new entry is added there. A test should show that a WM_TIMER sent to a mapped class reaches OnTimer with its id intact. The timing harness can then confirm that the list ends up holding every known ship.